In the photo list, clicking a row that is already selected does nothing, so there is no way to bring that photo's preview back by clicking it again. Clicking should always show the clicked row's preview, whether or not the row was already selected. Moving the selection with the keyboard should keep updating the preview as it does now. A mouse click on a new row should draw the preview once, not twice, because every drawing of the preview does visible work.

Right now the preview is driven only by the selection model's currentRowChanged signal. When the current row is valid and previewBlocked_ is not set, it calls ListView_ItemClick with the 1-based row. That signal fires only when the current row actually changes. A click on the row that is already current sends nothing, and that is the bug. The same signal fires on mouse press, so for the mouse the preview is drawn on press, not when the click finishes.

Hooking QTreeView::clicked to ListView_ItemClick(index.row() + 1) covers the repeat click. Adding it on its own would draw twice for a click on a new row: once from currentRowChanged on press and again from clicked on release. I still need currentRowChanged for the keyboard, so I can't drop it. Instead I will install an event filter on ListView's viewport and track a mouseHeldOnList_ flag. A press or double-click event sets it and a release clears it. While the flag is set, the currentRowChanged handler does nothing, so a mouse click is handled by clicked alone. The filter only observes and passes every event on to QWidget::eventFilter. The class needs an eventFilter override declared and the new member, and the file needs QEvent included.

Edge cases to check. A press that lands on empty space sets and clears the flag without any effect. A press followed by a drag to another row moves the selection while currentRowChanged is muted, and clicked fires only if the release lands on the pressed index. I want to see what the preview shows then. The clicked path does not consult previewBlocked_, so I should confirm that flag only guards programmatic selection changes. Tests should pin down that clicking a new row draws once, clicking the same row again redraws, and arrow keys still update the preview.